The accessibility tests include a case that builds and shows a whole file-browser dialog. It waits for the window to appear, then checks the dialog's role and title and the names of its two lists. That is a heavy, window-dependent check inside a suite that otherwise covers the main window's controls and drag-and-drop. I want that case gone from this suite, and the file's includes reduced to what the remaining tests actually use, so the suite stays lean and focused.

Today TheBrowserIsANamedDialogWithNamedLists creates a TempTree, a ListView playlist and a frmExplore with C: mapped to the temporary folder. It shows the dialog and blocks on qWaitForWindowExposed. It then asserts the Dialog role, the "Select you Mp3 Files" name, and the names "Drives and folders" and "Mp3 files" on the Explorer and FileList views, found through WalkAccessibleTree. The std::vector of std::pair it iterates is the only reason this file pulls in <vector> and <utility>. The <QTreeWidget> include looks unused here too. So dropping the test also means trimming those three includes.

Before I delete the test I still need to check whether the browser's accessible names are asserted somewhere else. Otherwise that coverage is simply lost, and that has to be a deliberate choice. I could instead slim the test down, for example by skipping the window-exposure wait. But it needs a shown dialog to get a meaningful accessible tree, so removing it fits the goal better. I am doing the same kind of pruning in the MPRIS tests at the same time. The edge case is the shared helpers. TempTree, Drive, MappedDrives and <map> are probably still needed by the drop tests, whose comment maps C: and D: to temporary folders, and by WalkAccessibleTree. Those stay. The check afterwards is that the file builds without the removed headers and the remaining accessibility tests still pass.